Running the keep-one-per-AZ mode with --cleanup deletes every NAT gateway in the VPC, and nothing brings them back. Cleanup must be refused unless the VPC's folder records a finished run of the mode: on a VPC where the mode never ran, and after the mode has been reverted. A refused cleanup should end with status 1, leave every NAT gateway standing, and tell the user how to go on. That means running the mode first, or, if it ran elsewhere, fetching its folder with --s3_download_only first. After a finished run, cleanup should delete the NAT gateways and end 0.

The KeepOnePerAz tests already cover a run that merges two zones, sizes the merged set, resumes and reverts. The fixture gives me seed, run, folder(), kMode, scene_.vpc and testing::awsState. A cleanup is different from those steps because it cannot be undone. It has to depend on the folder's record of a finished run, not just on the presence of NAT gateways. I probably also need to check whether the mode's cleanup path reads the discovery record and whether a revert removes it. If the revert leaves the record behind, a cleanup after the revert would go ahead wrongly.

The refusal should say which folder was checked, the mode, and the VPC. It should also give the way on: the plain run with its --yaml_file, or --s3_download_only when the run happened on another machine. The ReplaceNewEip tests use the same wording for the same refusal, so the text is probably shared, and I keep it identical.

The test seeds three NAT gateways in zones 0, 0 and 1, then snapshots the nat_gateways state. A lambda under SCOPED_TRACE checks three things: the status is 1, both message fragments appear in stderr, and the gateways are unchanged. The test calls it on the fresh VPC, and again after a run followed by --revert. That covers both edge cases: no record ever written, and a record cleared by the revert. It then runs the mode again and runs --cleanup, which must end 0 and leave no NAT gateway. The refusals should not touch AWS at all, so comparing the whole nat_gateways JSON before and after is the check I use.